Tirlo's main window is hard to use for people who depend on accessibility settings. With a larger system font, the fixed 153×57 window and its controls stay the same size, so the text gets clipped. In a dark colour scheme, the edges of the boxes and buttons almost disappear. A screen reader never says the result of a roll. Voice-control users who say "Ok" do not reach the button, because its spoken name does not start with its visible label. The window should grow with the font, keep its controls clearly visible in dark themes, speak each new result, and answer to "Ok".

Right now the constructor pins everything to pixels. It calls setFixedSize(153, 57), and each of the four controls gets its own setGeometry with literal values. Those numbers suit a 9 pt font and nothing else. A 14 pt or 20 pt application font therefore overflows boxes that never grow. Nothing responds to a font change either, so changing the font while the window is open does nothing. I want to keep the 9 pt numbers as the reference design, but move them into named constants: the client area and one rectangle per control. Then a single lay_out routine can scale them all by a factor taken from the current font. Whatever computes that factor (I'll give it a layout_scale name) has to return exactly 1 at 9 pt and also 1 below it, so that a 7 pt font never shrinks the window. Above 9 pt it should grow in proportion, so 14 pt gives 14/9. I'll call lay_out once in the constructor and again from changeEvent on QEvent::FontChange, then pass the event on to QWidget::changeEvent. The help window has the same fixed-size problem and needs the same lay_out and changeEvent treatment so that its last line stays visible at larger fonts.

For the dark scheme, the controls are drawn by whatever platform style is active. With a Breeze-Dark-like palette, their frames blend into the window background. I could fix this with a stylesheet, but that would override the look in light schemes too. What I want is a style that only makes edges and text stand out when contrast is poor, and otherwise draws exactly as the underlying style does. I'll create one instance, parent it to the window so it is deleted with it, and set it on the four controls only, not on the whole application.

The OK button's accessible name is "Lancer les dés". Voice control matches on what is visible, and the visible label is "Ok". I'll rename it "Ok, lancer les dés": it still describes the action, and now it starts with the label.

Announcing the result is the subtle part. set_result_text writes into a read-only line edit, and nothing tells assistive technology that anything new happened. I'll remember the text in an unannounced_result string and hand it to a small announcer object owned by the window. The catch is the fade: at its first timer step, focus moves back to OK, and a screen reader reacts to that focus change by cutting off whatever it was saying. So in but_ok_Click I'll announce right away only if a fade is not about to start. A fade is about to start when tempo is active and fade_level still equals fade_start, meaning the first tick hasn't run yet. Otherwise tempo_Timer announces after Form_Paint, on the same step that moves the focus. Clearing the pending string after announcing means later ticks say nothing more. If evaluate_formula never sets a result, the string stays null and nothing is spoken.

The header needs the ResultAnnouncer forward declaration and member, the changeEvent override, lay_out, announce_result, and the unannounced_result string.

Tests should cover several things. The window and every control size should scale exactly for 9, 7, 14 and 20 pt, with 7 pt matching 9 pt. The OK name should start with "Ok". Under a dark palette, the best pixel of each control's edge and text should reach a real contrast ratio against the background. Under a light palette, the controls should render the same as the plain style draws them. The help window should scale from 417×425 to 649×661 at 14 pt, with its last line visible.